The project mixes naming styles for functions and members. Free functions, methods and struct fields use PascalCase here, which comes from the TDateTime-style date helpers, while other parts of the code expect lowerCamelCase. The test clock helpers follow the older style as well. The goal is one consistent convention across the date/time helpers, the clocks and the test support code. Functions and members should be lowerCamelCase, and types and constants keep their current capitalised names. The point is to make the code easier to read and search.

This test helper currently defines LocalFields, UtcOffsetSeconds and LocalWallMs as free inline functions. LocalFields splits UTC milliseconds into a std::tm plus a millisecond remainder, rounding down even before 1970. UtcOffsetSeconds reads tm_gmtoff from that result. LocalWallMs adds the offset and 25569 days to get a day-0-based wall time. ZoneClock overrides Clock's Now and builds its value with EncodeDate and EncodeTime. It also exposes UtcMs, SetUtcMs and AdvanceMs. None of this is wrong in behaviour. The names just follow PascalCase for functions, which clashes with the lowerCamelCase convention being adopted across the project.

I am renaming only functions and methods. ZoneClock, Clock and TDateTime keep their capitals, and the data member utcMs_ already fits. The accessor becomes utcMs(), which now matches the parameter name utcMs in setUtcMs and the constructor. That is legal C++, because the parameter simply shadows the member function inside those bodies. I am not adding a this-> qualifier or renaming the parameter, since utcMs_ is assigned directly and the function name is never called there.

This rename has to happen together with the base class and the date helpers. Clock's virtual Now becomes now, so the override still matches. SystemClock::now changes with it. encodeDate, encodeTime, decodeDate and the rest get the lowercase form in the header and the implementation. CommandRequest fields such as kind and message, and CommandReply's output and exitCode, follow the same pattern, as do test helpers like clock.set, at, readFile and alarmFile. Every caller of localWallMs, utcOffsetSeconds and the ZoneClock methods in other tests still needs a look. The `override` keyword will catch any mismatch on now() at compile time. No behaviour changes, so the existing tests staying green after the rename is the check I rely on.